Writing consecutive blocks at known offsets costs a seek plus a write for each block, and positioned reads and writes move the file position as a side effect. Adjacent blocks should go out in as few system calls as the system allows, leaving the position untouched, so heavy writes spend less time in the kernel.

Today `write_at` calls `seek_set` and then `write_fd`, and `read_up_to` seeks before `read_loop`. That is two system calls per operation, and it moves the shared file position. I will switch both to `pread`/`pwrite` and say in the header that the positioned calls leave the position where it was. Write jobs for contiguous ranges of the same storage could then be merged. Copying them into one buffer would cost a memcpy per block, so I will add a gathered write instead. The header gets a plain pointer-and-count span type, so callers need not pull in `sys/uio.h`. The implementation sends at most `IOV_MAX` parts per `pwritev`. A short write advances through the parts and trims the first unfinished one. Empty parts are skipped, `EINTR` retries, and a zero-byte write returns `EIO`.

Beyond this header, `SyncHandle` needs a virtual gathered write whose default returns false, so handles that cannot gather decline. `FileHandle` needs an override that drops the cache for the summed byte count. `WriteJob` needs a way to fold following contiguous jobs into one call. If the gathered write or the final truncate fails, every job must run on its own so each keeps its own error. Tests should count write calls on a counting handle, check the per-block fallback when gathering fails, and check that the file position is unchanged after a positioned write.